When a save of a register file fails so badly that the file ends up stranded under a private name, its own name empty, it stays that way until the program is restarted, even if the clerk saves the same file again. At start, beside another program, an empty name is filled at once, which can break that program's save while it is half done. The start also throws away a save that was cut short, or a temporary file holding the clerk's last change, without a word. Stranded files should return sooner, another program's save should be left alone, and the clerk should always learn when a change was lost.

Today a failed save that strands the register file records it in `g_known[...].stranded`. The next save of that file hands it to `TakenOut`, which only ever removes it once proven replaced, or keeps it beside under a name of its own. If that next save also fails to place the program's version, so that `ours` is empty, the stranded file just stays stranded, and only `tidyAtStart` puts it back. I want `TakenOut` to know which entries were stranded. For such an entry, when `settle` is called with an empty `ours`, it should try `files::putInPlace` into the empty name first. If that works, we are done. If it fails with `Exists`, some version was put into the name meanwhile, so the entry falls through to the normal remove-or-keep path. Any other failure re-records the entry as stranded and tells the clerk again. That is why `add` gets a `stranded` flag and `Entry` carries it, and why the `tellStranded` wording and the `replaceChecked` comment now mention the next save as well as the next start.

Settling now does file operations, a put-back or a rename to a kept name, that can overwrite `files::lastFailure()`. The caller needs the reason the save itself failed. So `writeRegister` captures `lastFailure` before `settle` and notes it again afterwards when the save did not succeed.

At start, `tidyFile` fills an empty name right away even when `alone` is false. Beside another program without exchange renames, the name is legitimately empty between that program's two renames. Putting our aside file back there would collide with its save. Rather than skipping the empty-name case entirely beside another program, which would leave a real stranding for later, I poll for up to a bounded wait, `kBesideWaitMs`, set to two seconds, checking every 10 ms. Only if the name is still empty after that do I put a version back. The wait has to be adjustable for tests, so it lives in a variable reset through `seams::onReset`, with a `besideWaitForTests` setter. The scenario test sets it to 0. I pull the emptiness check out into `nameEmpty` so both call sites share it.

Next, the messages about lost changes. In the alone loop, an aside holding the program's own bytes that never went in is removed silently. If those bytes differ from what is now in place, the clerk's last change is gone. I compute the digest in place once and extend `ownNeverIn` with an optional `inPlace` digest, so that own bytes equal to the current file do not count as lost. When such a file is removed, I prepend a "last change not saved" sentence, unless a cut-short line was already written. `cutTold` checks that through the shared `kCutShort` prefix.

Temporary files also need a message. A writer's temporary for a register file in this folder whose bytes differ from the register's is a save killed before any rename, and it likely held a change. To attach that to the right file's message, `tidyAtStart` has to collect a `Tidied` per register path in a map and build the text only after the temporaries pass. `Tidied` then no longer needs its own `path`. I only flag temporaries whose `temporaryOf` is a register file in `folder` itself, resolved with `fileutil::locate`, and I still remove every temporary as before. The "may not have been saved" wording is softer, since I cannot be sure the temporary was complete.

Tests should pin down the following. A second failing save puts the stranded file back into its name. An `Exists` result falls through to keeping the file. Another refusal re-strands it with a new box, and the original failure reason survives settling. Beside another program, a name that gets filled within the wait is left alone, and one that stays empty is filled. A removed own-bytes aside that differs from the file in place produces the lost-change line exactly once, and so does a differing register temporary. A temporary identical to the register produces no line.